When an FTP upload fails, the message the user gets is raw technical text. It is either the server's numeric refusal line, libcurl's error buffer, or libcurl's generic English description. Dutch-speaking users cannot tell from this whether the server was not found, refused the login, timed out, or rejected the file. For the common failures, the message should say in plain Dutch what went wrong, and the technical detail should stay alongside it for anyone who needs to diagnose the problem. Less common failures can keep the technical text as it is.

Right now `Afronden` handles a failed transfer in one of three ways. If the last server answer starts with a 4xx or 5xx code, it fills `responseInfo_` with that answer. Otherwise it uses `foutBuffer_` when that holds text. If neither is available, it uses `curl_easy_strerror(resultaat)`. Whatever one of these yields goes straight to the user through `ResponseInfo()`. That text is accurate but technical and usually English, and nothing translates the `CURLcode` into something the user understands.

I want a small mapping in the anonymous namespace from `CURLcode` to a Dutch sentence. It covers the failures people actually hit: host not resolved, cannot connect, timeout, login denied, remote access denied, upload refused, and the three TLS-related codes (`CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`). Those three are grouped under one sentence, because the user cannot act on the difference between them. Every other code returns an empty string. In that case the existing detail text is used unchanged, so rare errors are no worse than today.

I keep the three-way choice of detail text exactly as it is and only collect it into a local variable. When a Dutch sentence exists, the result becomes that sentence followed by the detail in parentheses. I prefer this over replacing the detail outright. The server's reply line and libcurl's buffer are what someone needs to diagnose a real problem, and dropping them would make support harder. I also keep the branch precedence, where a 4xx/5xx server line beats `foutBuffer_`, because the server's own wording is the most specific. The success path, which stores `laatsteAntwoord_`, is untouched. The header comment on `ResponseInfo()` should be updated to describe both cases: a Dutch explanation with the detail after a failure, and the server's last answer after success.

While I'm here, the `Utf8` helper only wraps `toUtf8()`, and I'm removing it in favour of calling `toUtf8().constData()` directly. That needs care. Each temporary `QByteArray` is destroyed at the end of its full expression. This is fine only because libcurl copies string options passed to `curl_easy_setopt`. The old helper relied on the same guarantee, so nothing changes there. Before removing `Utf8`, I still need to check that nothing else in the file uses it.

A test should feed `Afronden` a few codes. `CURLE_LOGIN_DENIED` with a "530 ..." server line should yield the Dutch login sentence followed by the 530 line in parentheses. `CURLE_COULDNT_RESOLVE_HOST` with no server line but a filled error buffer should yield the Dutch sentence with the buffer text. An unmapped code, say `CURLE_WRITE_ERROR`, should give exactly the old detail with no prefix or parentheses. A successful transfer should still report the server's last answer.